While the echo pane follows the newest line, its scroll bars repaint on every frame, even when nothing visible on them changes. This happens, for example, when the handle is already as short as it gets. That is wasted painting during a busy run. The bars should repaint only when their look actually changes: while the handle is still shrinking, or when the reader pages up or jumps back to the top.

Today EchoPane::flush appends a frame's lines and keeps the vertical bar on the newest line, so the bar's range and value step through intermediate states and it repaints each frame. Another file is getting a scroll bar that holds its repaints during a frame and repaints only if the end state looks different. The pane will install that bar for both orientations and hold both across flush. My part is the test kit. The test must be able to count paints on the bar, so I add a small event-filter class to the window test kit header. It installs itself on a widget and counts QEvent::Paint events while it lives. It needs the QEvent include.

The counter only observes. It passes every event on to QObject::eventFilter and lets the widget paint normally. The data-driven test pins four cases. After 2000 lines the handle is at its minimum, so following the newest line must not repaint. After 30 lines the handle is still shrinking and must repaint. Paging up must repaint, and so must setting the value back to 0.